Whether a staged line holds goods, and the text explaining why a save refuses its lines, sit inside the goods picker module. Forms that only need that check must depend on the picker. Move the check out of the picker, keeping its behaviour unchanged.

Today `refreshLine` skips lines staged for a posted receipt and lines without goods. `printData` adds a line's quantity and amount to the totals only when `lineHasGoods` is true. That function is declared in the picker header next to `lineWithoutGoodsText`. The latter queries `mc` for the lines' codes, which is why the picker includes `QSqlDatabase`, `QSqlQuery`, `QSet` and `QList`. Neither function has anything to do with picking goods. They are line and save rules, so I am taking both out of the picker and dropping the includes that only they needed. The check becomes `hasGoods`, which this form calls.

The meaning must not drift. A line holds goods when its trimmed `名称码` is non-empty, so a whitespace-only code still counts as empty. The refusal text keeps its row numbering from 1, its `leftOut` skipping, and its case-folded comparison of codes. Every other caller of either function still needs a look and an update. A test should pin three things: a whitespace-only line is neither priced nor counted in the print totals, a posted line is still left alone, and the save's refusal messages come out the same.